Two problems in the block parameter editor. If the pupil closes the parameter window with Alt+F4 or the title-bar button after dropping a block, the block is not placed the way "OK" places it, and can be left with empty parameters. Closing that way should place the block with the values the window shows, as one undo step. Also, the colour preset in the LED editor only clears after a slider drag is released. Moving a colour slider with the arrow or page keys, or clicking its track, should clear it too, in both the window and the panel.

Today the parameter window that opens when a block is dropped has a clear path through "OK", and the tests drive it with confirm(). A close requested by the window manager is a different path. The new test's wording, "never a half-placed block with empty parameters", describes what probably happens now: the block is already in the document, but the editor's composed values never reach it. I want a close from the window system to behave exactly like "OK". That means it takes the editor's composed() string, places the block with those parameters as a single undo step, and hides the window.

I could treat the close as a cancel and remove the dropped block. But the pupil has been adjusting values in the window and sees them, and dropping a block and then losing it on Alt+F4 would be surprising. Reusing the accept path also keeps one place where parameters are committed, so the undo count stays at one and does not grow with a separate placement and edit. I still need to check how the window is hidden and reshown. After the close, the next drop must open it again, so the close cannot leave it in some "done" state that blocks reuse.

For the colour preset, the existing colour test sets slider 2 to 100 and then emits sliderReleased by hand before checking that the combo index is -1. That tells me the preset is cleared only on the release signal. Keyboard moves and clicks on the track never send that signal, so the combo keeps naming a preset the sliders no longer match. The fix is to react to any value change of a colour slider. The catch is chooseColour itself, which sets the red, green and blue sliders programmatically. Those changes must not clear the index they belong to. Choosing a preset has to update the sliders while suppressing the clearing, and only other value changes clear it. Once that works, the manual emit in the old test is no longer needed and should go. setValue(100) alone has to clear the index, which is the stronger claim.

I do not want to key on actionTriggered or on mouse and key events separately. That would miss programmatic setValue, which the old test relies on, and it would have to list every gesture. A value change with a guard around preset application covers every path in one place. The panel and the window share the same editor type, so the change should hold in both. The test runs both.

For tests, the close case drops a Timer, presses Right twice on the seconds slider, and expects composed() to be "0,3,0,0,0,0". It then closes through windowHandle()->close(), which is what Alt+F4 asks of the window. It checks that the window is hidden, that the block at the drop point is a timer with those params, and that the undo stack holds exactly one step. Undoing leaves zero blocks, and a new drop shows the window again.

The colour case is data-driven over window or panel and over three gestures: an arrow key, a page key, and a press and release far right on the track, away from the handle at 0. After choosing preset 3, yellow, each gesture must raise blue above 0 and clear the combo to -1. The colour swatch must read (255, 255, blue). Choosing preset 3 again must show index 3 again. That last check proves the guard keeps the preset when it is chosen deliberately.